Some lines in the journal export code (the CSV writer and the Markdown escaping) run past the project's line-length limit, as do lines in nearby tests and chart/pattern widgets. The formatter check flags them, and long lines are hard to read in review. Rewrap them to fit the limit without changing any behaviour or output.

Right now the row-building expression in Csv puts the day, the canonical card id and the comma after it on one line that is too long. The condition in MarkdownText also holds the markup check and the numbered-list check together on one over-long line. The numbered-list check escapes a '.' or ')' at position digits when i > lead. This is purely a layout problem. The logic is fine. Csv still writes date, card_id, name, reversed and note, separated by commas and ending in "\r\n". MarkdownText still escapes the same characters.

I'll break the lines where the formatter would. The comma after the card id moves to the start of the next line, and the escape condition splits after the ||. I'm not pulling out helpers or renaming anything, so the diff stays reviewable as whitespace only. The same rewrap applies to the history notes test, ShareChart and PatternsPage. The existing export tests already pin down the CSV and Markdown output byte for byte, so passing them unchanged is the check.